Profiling the graph-window benchmark under callgrind is awkward today. The whole run lands in one profile, so a single open or zoom step cannot be counted alone. Waits take far longer under valgrind, so the drawing's progress box appears, though it never does in a native run. I want per-step profile parts named after each step, and no progress box when profiled.

The benchmark kit's helper file currently offers things like CurrentRssKiB and ResetPeakRss, but nothing that knows about valgrind. The benchmark splits its open, refill and steps into separate functions so that --dump-before can catch them. That yields dumps per function, but not per logical step with readable names like "zoom out 3600 s -> 7200 s". It also cannot tell that clock-timed waits are stretched under the profiler. I'll add two small helpers: UnderProfiler, which reports whether RUNNING_ON_VALGRIND is set, and ProfileMark, which calls CALLGRIND_DUMP_STATS_AT with a label.

The valgrind header may be missing on some build machines. So I include it only when __has_include finds it, and set a local macro. Without that macro, both helpers do nothing: UnderProfiler returns false and ProfileMark ignores the label. The header gets declarations explaining both helpers. The benchmark marks "open 1" and each zoom and page step right after it runs. When profiled, it raises the long-wait threshold via SetLongWaitThreshold. A check should confirm a native build with and without the header compiles and behaves unchanged. Under callgrind, one profile part should appear per marked step.